The transient shaper's rack panel refers to its controls by hard-coded numbers. The input control is 9, the focus selector is 12, and so on. Its attachment arrays are sized by counts written out by hand (13 and 3), so reordering or adding a parameter silently breaks the panel's wiring. The header also declares a long list of per-control hook methods that no longer carry their weight. I want the panel's control ids and bindings to follow the parameter table automatically, with each binding named for what it does, and with the declaration list trimmed to the real construction steps.

Right now the panel's ControlId enum pins literal values. inputControl is 9, focusControlId is 12, driveTargetControl is 13, triggerControl is 14, deltaControl is 15 and numControls is 16. Nothing connects these numbers to the transient parameter table. If a row moves, the knob at index 9 stops being the input trim and nothing notices. The attachments are held in two fixed arrays, one of 13 slider attachments and one of 3 parameter attachments. A comment explains which slot is which, so the code depends on the reader keeping that mapping in their head.

The compressor editor is getting the same treatment in parallel. Its outputKnob, thresholdKnob, attackKnob, releaseKnob and contourKnob move to korvale::indexOfParameter lookups on compressorParameterTable. I'll follow that here. inputControl and a new outputControl come from indexOfParameter(transientParameterTable, ...). Because the lookup is constexpr, both can sit in the enum. A static_assert checks that both fall below QN02Processor::numParameterSpecs, so a name that is misspelled or dropped fails at compile time. The selectors and switches don't belong to the parameter specs, so focusControlId starts at numParameterSpecs and the rest count on implicitly, with numControls as the total. The layout stays the same: knobs first, then selectors, then switches.

For the attachments I'm replacing the two arrays with named members. knobAttachments is sized by numKnobs, which is 11. The other bindings become focusAttachment, driveTargetAttachment, bypassAttachment, triggerAttachment and deltaAttachment. That makes the power button's binding explicit instead of leaving it in an anonymous slot. One thing to verify in the implementation: the old arrays assumed 13 slider slots, meaning the knobs plus two selectors. So numKnobs plus the two named selector attachments should cover the same set. I still need to check whether the input trim was one of those 13 or is bound some other way.

The header's declarations get restructured around how the panel is built. wireControls, wireKnobs, wireScreen, placeScreenChildren, buildControls and placeAboutLinks give way to a sequence of build steps: knobs, input trim, selectors, switches, power button, screen chrome, value entry, preset widgets, save form, screen settings and links. Most of the on* hooks were one-line forwards, for example onUndo calling undoManager.undo() or onPreviousPage calling setPage. Those can become lambdas inside the build steps. The parameter(const char*) helper goes too. The three button bindings share one pattern, so a single bindButton(button, parameterId, onWhenHigh) helper returns a ParameterAttachment where each click is one complete gesture and therefore one undo step. That undo behaviour has to be kept exactly as it is. onKnobHover is the only hook with real logic, so it survives under the name showHoverPreview.

In the implementation file, every deleted hook body has to reappear inline with the same behaviour. The page navigation must keep its modulo-4 wrap and its fallback to lastMainPage. The lock must still write editorPageLocked. The value-entry handler must still apply typed text only when valueEntryControl < focusControlId. That comparison keeps its meaning because focusControlId still marks where the knobs end. Any code that indexed sliderAttachments or buttonAttachments needs to move to the named members.

For tests, I want the control ids for "input" and "output" to resolve to the expected table rows, and the selector and switch ids to follow numParameterSpecs in order. Each switch click should produce exactly one undo transaction. Typing a value into a selector's readout should still do nothing.